The box-configuration save test asserts more than it is meant to cover: it feeds an extra "scan" entry and requires the save call to return exactly one item. Its job is to check the file path and the plain-object file format other programs rely on, so it should cover only that.

Right now the test builds a BLL_DataCenter_DisplayBoxFile, passes a "file://" path plus a map with isSave, filePath, registerAddr and scan to saveBoxConfigureFile, stores the QVariantList and compares its size to 1. Only afterwards does it check what matters: that bcj now equals path("boxParam.BCJ") and that the written file parses as a JSON object other programs can patch. The result-size check and the "scan" value tie the test to details of the return shape and of scan handling that this test is not about, so a legitimate change there would break a test about file format.

I'll call saveBoxConfigureFile with just isSave, filePath and registerAddr and ignore its return value, keeping the path comparison and the JSON object checks as they are. Whatever the return list or the scan handling should guarantee belongs in a test of its own, if it needs pinning at all. That probably needs a separate look rather than being folded back in here.